The help window's design lives only inside its widget code. The twip positions, the client size, the heading faces, the line texts, the button caption and what each link does are scattered as constants, switch cases and three per-link member functions. Nothing else can read the layout, so tests repeat the numbers by hand and can drift from the window. Which lines are links is also hard-coded by index in several places. The layout, the texts and the link behaviour should each be declared once, as data. The window and its tests should both read from that single source, and the window should look and behave exactly as it does now.

Today frmHelp carries its whole design privately in an anonymous namespace. That covers clientWidth and clientHeight, informationLeft and an informationTop array of eight tops, the okLeft/okTop/okWidth/okHeight of the button, and a headingPointSize with an isHeading check for lines 0 and 5. informationText is a switch that builds lines 1 to 4 from the publisher constants and gives the other lines fixed texts. mailLine, homePageLine and messengerLine mark the links. Those three indices drive isLink, the tab chain, and the choice among followMailLink, followHomePageLink and followMessengerLink, and they also pick the announcement text. A test that wants to hold the window to its design has nothing to read, so it keeps its own table of tops in twips and pixels.

I want the window to consume two declarations. The first is a help_window layout table of ControlLayout rows: name, caption, left, top, width, height, and an optional point size and boldness. The second is a helpLines() list that gives each line its text and an optional HelpLink. A HelpLink knows how to follow itself through the platform services and what news to announce. With that, isLink becomes "this line has a link", and the click handler dereferences the link, calls follow(services_) and announces followedNews. The three follow methods and their declarations in the header go. Their bodies move into the link data: the mailto target, the empty-operation open of the home page, and the registry lookup under HKLM for the QQ folder followed by QQ.exe. I still need to check that those behave the same in their new home, including the exact failure messages.

Another approach would keep the constants here and just export them. But the texts and link behaviour belong together per line, and per-index switches are what make the window brittle. Looking rows up by name through a constexpr controlNamed means a misspelt constant name fails to compile. The lines' names come straight from the table, so lblInformation_n stays as it was. Heading fonts follow from a positive pointSize in the row. Other rows fall back to defaultUiFont, which matches the old isHeading behaviour only if exactly rows 0 and 5 carry 8.25 bold.

Some invariants must hold. I'll static_assert that helpLineCount equals informationCount and that the control table has one more row than that, for the button. The tab order becomes a loop that chains cmdOk through the link lines in index order. That reproduces cmdOk → mail → home page → messenger as long as the links stay at 2, 3 and 4. cmdOk's caption comes from the table, but its accessible name stays the unspaced 确定.

The colours also get cleaner. colourOf decoding 0x00BBGGRR numbers is replaced by constexpr QColor values for green and black. setTextColour inferred the underline from the colour being hover-green. I'll split it into showText, which takes an explicit underline flag, and showHovered. Then the start colour is drawn without underline even if a theme's ButtonText happened to be green. The contrast check against the window face uses restedColour directly.

The tests should read the same table to check the window. They should check the fixed size against sizeFromTwips of the client dimensions, each label's position and font against its row, and the button geometry against rectOf. Hover colouring is worth tabulating: a per-line letter string for start, green-underlined and black after sequences of pointer steps. A click on each link should still record the same service call and announcement as before.